Erasing, deleting, trimming or re-IDing a recording stops playback and waits for the file queue first. It does not stop a long job, such as a running trim dialog's job or the eye analysis, that may still have that same file open. The erasure or rewrite can then fail, or yank the file out from under the job. Before any of these operations touches a file, every job holding that file should be stopped and awaited. Jobs working on other files should keep running.

Today LetGoOfFiles takes no argument. It calls m_playback->StopAndJoin() and m_fileJobs->WaitIdle(), and EraseAllListFile and DeleteSelectedFile then go straight to m_listActions->EraseFile(path). The jobs in m_jobs are only stopped together with the workers, and a CTrim dialog's job is not in that list at all while the dialog is up. So nothing asks a running job whether it has the file about to be erased or rewritten. Stopping every job would be simpler, but it needlessly kills the analysis of another recording. Instead I give Job a virtual Holds(path) that defaults to false, because a job that only reads a file that may vanish holds none. LetGoOfFile then cancels and joins only the jobs that say yes. It walks a copy of the list, since a wait may end a dialog whose job then drops out of m_jobs.

LetGoOfFiles gains a path parameter that defaults to empty, so existing callers that pass nothing keep the old behaviour. Both call sites here and the trim and re-ID callers pass their path. The dialogs register their job with a scoped JobListEntry. Tests should pin down two things. Letting go of one path cancels only the job holding it and leaves another job running. A list entry adds the job while it lives and removes it afterwards.